The benchmark tool's "alone" baseline solve always runs as a near solve with no position behind it. It should solve the kept image with the same near hint the procedure last used, or with none, so that the timing comparison is like-for-like.

Today the timed wrapper passes a plain bool "near" through to solve. The baseline run after the procedure hardcodes true. The solve function now takes an optional near hint instead of a bool, so a bare true no longer says anything about which position the procedure used. I capture the hint of the procedure's last solve inside timedSolve, in a roundHint variable, and give that same hint to the baseline. If the procedure's last solve was blind, the baseline is blind too, and the comparison stays fair. The wrapper should also return what solve returns rather than drop it, since the function type probably now expects a result.

One edge case: if the procedure never calls timedSolve, roundHint stays empty and the baseline runs blind. That seems acceptable. The sibling tool should just pass std::nullopt where it used false. A check worth making is that the baseline's hint matches the round's last hint.